Resampling a window of the output grid already accepts just a box of the input (`box_origin`), but a Python caller has no way to learn which box a given window reads. Today it has to work the bounds out itself, and its arithmetic may round differently from the kernel's, which can leave out a voxel the kernel then needs. We want Python to be able to ask, for a dtype, transform, order, mode and output window, for the exact half-open input box the kernel will read, or to be told that it reads nothing. Callers can then slice and pass only the needed part of large volumes.

The Python `resample` entry fills an output window that starts at `out_origin` from an input box that starts at `box_origin`. So the machinery for working on part of the input is already there. What is missing is a trustworthy way to size that box. The kernels compute coordinates in binary32 for some element types and in binary64 for others. A box computed in Python in double precision could disagree with a float32 kernel by a voxel at the edges. The only safe answer is the kernel's own arithmetic.

I will therefore give `ResampleBackend` a third member, a `WindowBox` function pointer that fills `lo` and `hi` and returns false when the window reads nothing. Each element type gets the box routine that matches its kernel's precision. f32, f16 and the 8- and 16-bit integers get binary32. f64 and the 32- and 64-bit integers get binary64. The avx512 f32 and f16 kernels get the avx2 binary32 box, since the result should not depend on lane width. I could have added a separate Python function per precision, or let the caller pick the precision. Routing through `resample_backend(element)` keeps the dtype-to-arithmetic mapping in the one place that already decides which kernel runs, so the two cannot drift apart. The fallback at the end of `resample_backend_avx2` also needs its third field set to null.

The new Python function takes the same parameters `resample` needs, minus the arrays. It takes the dtype, which goes through `PyArray_DescrConverter`, and raises TypeError when `element_of` finds no kernel. It also takes the 3×3 matrix, the offset, order, mode and the output window shape. Then come keyword-only `interpolated`, `full_shape`, `out_origin`, `separable`, `zoom`, `shift` and `grid_mode`. Since there is no input array, `call.in_shape` is set to the full shape. The box routine must not touch the input or output pointers, and the header comment should say so. Zoom and the origin have no defaults: the format string has no `|`, so both are required and the presets of 1.0 and zero are always overwritten. The result comes back as two `(LLL)` triples, or None.

For validation I check the same ranges `resample` probably enforces. Order must be 0 or 1, mode must lie between 0 and `Mode::kGridWrap`, and `interpolated` must be 1 to 3. The exact meaning of `interpolated` across those values is something I should confirm against the kernel. The output shape must be non-negative, and the full shape at least 1 on each axis. The full shape and origin must also stay at or below 2^62, so that index arithmetic inside the box routine cannot overflow. A zero-sized output axis is allowed, and I expect the box routine to return false for it, so Python gets None. That needs checking in `window_box`.

I still need to write `window_box_binary32_avx2` beside the binary64 one. I also need to check that `resample::window_box<F64>` covers the separable path, including zoom, shift and grid_mode, and the wrapping and reflecting modes. With those modes a window can read input far from its mapped coordinates, so the box may have to grow to the whole axis. The scheduling constants for planes per task probably relate to callers that split work by output planes and would use this box per task. Wiring that up is outside this function.

Tests should cover several things. For every supported dtype, resampling with the input cut to the returned box and `box_origin` set to `lo` must give exactly what the full input gives. The tests should include transforms whose sample points land near voxel edges, where float32 and float64 disagree. A window that maps entirely outside the input under a mode that reads nothing should give None, and so should an empty output window. Out-of-range order, mode or `interpolated` should raise ValueError, and an unsupported dtype should raise TypeError.